Methods defined on our extension classes show only a bare signature when users call help() or read __doc__. They have no real docstring. Each method should carry descriptive documentation next to its signature so that interactive help and generated docs are useful. The signature introspection must keep working.

Today the Signature constructor interns the parameter names and fills defaults_ with nullptr for the parameters that have no default. It then builds doc_ as "name(self, a, b='x'" followed by ")\n--\n\n". The host reads the signature from the part before that separator. Because nothing follows it, __doc__ comes out empty. The fix is to append the docstring text right after the separator. The host then uses the first part for the signature and shows the rest as the docstring, so the text has to come after "--\n\n" and not before it. I'm passing the text into the constructor as a new parameter with a default of empty string. Any call that doesn't pass it keeps producing exactly the same doc_ as now. The alternative is to set __doc__ separately after the method is added, but that would split the signature away from the text it should sit with.

On the caller side, def_method takes a doc::Function entry, which supplies both the name and the text. So every existing def_method call site needs to move from a plain name string to a doc entry, and that still needs a full sweep. The text is appended without a null check, so it must never be nullptr. A test should check that the text appears in __doc__ and that inspect.signature still parses the parameters.